The hard-stop import check assumes a complete import is silent. The import now ends with one message giving the number of records stored. As a result, every clean import is reported as a fault ("import message: …"), and the driver marks every import as "fail". The checker and the driver should both accept that single count message as a whole import, and still flag any other message that comes during an import.

At present, in CheckRun, any "message" event that arrives while lastStep is "import" becomes a fault, on the belief that a whole import says nothing. The driver's importFile works the same way: it calls the import good only if g_messages has not moved. Now that ImportCsv reports "导入完成，共导入N条记录。" after storing every row, both checks treat a success as a failure. I will keep one definition of that text in the shared helpers. One function builds the text for a given row count, and one predicate matches the text for any count with an anchored regular expression. That way the checker and the driver cannot drift apart.

The checker only sees the log, which holds the message words, and it may not know the batch size. So it accepts the count message for any digit count. The driver knows rows, so it is stricter: there must be exactly one new message, and the last one must equal the text for that row count. For that, the message handler has to remember g_lastMessage. I am assuming messageWords leaves this text whole, which probably needs a look. A test should show three things: a clean import produces no fault, a wrong count fails in the driver, and any other message during an import is still a fault.